Several test files each carry their own copy of the helpers that list an album folder's picture files and the files its record lists. The copies have already drifted apart: one sorts by name and one doesn't. The tests should share one definition so they agree on what a folder holds.

Each test file now defines its own pictureFiles. This one lists files with hidden entries and no sort order, then drops AlbumRecord::fileName(). Another passes QDir::Name. A third goes through its local entries() helper. Two files also carry the same recordedFiles, which loads an AlbumRecord into a named local before iterating so that the range-for does not walk a temporary's member. I want one shared albumfiles.h that every test includes, with the local copies deleted. That beats leaving one file as the reference copy, because the drift has already started.

The shared pictureFiles should probably sort by name, since callers compare against ordered lists. Its callers here then get sorted results where they got unsorted ones before. Any assertion that depended on directory order still needs a check. The record file must still be excluded, and the header must keep the held-record comment. Once the copies are folded together, the existing tests should pass unchanged.